The wall drawing in the calculation report puts the backfill on the left and the excavation on the right. The input sketches and the Side View window put the backfill on the right. Because of this, a report reader sees the same wall mirrored from what they entered and checked on screen. Anchors, loads, water tables and surcharges all appear on the opposite side. The report drawing should be mirrored so the backfill is on the right, matching the rest of the program, and every label and dimension should still read cleanly.

At present `TWallDrawing::render` puts the backfill at negative x and the excavation at positive x, measured from the wall face at x = 0. Several things follow from that. The layers fill from -B to 0, and only the part below H fills from 0 to B. The layer names sit at the left edge. The sloped or flat ground line runs leftward, and the excavation floor runs rightward. Ties go to -0.45·B. Surcharges are placed at -distance. The surface pressure arrows cover -B to -0.05·B. The H and D dimensions stand on the right, with the L dimension on the left. So everything belonging to the backfill is drawn on the opposite side from the input sketches and the Side View.

The simplest fix is to negate x throughout, so that every backfill feature lands at positive x. I don't want to flip the painter with a negative x scale. That would mirror the text as well, and it would mix badly with the ox/scale mapping and the rotated L label. So I'll flip each world coordinate by hand. The comments about world orientation need updating too.

Anything that is merely negated stays correct. Anything anchored to text needs real work, because text always grows to the right. The layer name moves to the right edge, so its box has to start at X(B) minus a margin minus the name's advance. The support label now sits to the right of the fixed end, so its box can start just past `to.x()`. For the loads, the arrow comes from the other side (`at + sign·24pt`), and a label on the left side has to be shifted back by its own advance. The `dimension` lambda currently writes its text to the right of the line. Once H and D stand on the left at -B - 0.04·L, that text has to be drawn to the left, ending 4pt before the line.

The L dimension moves to B + 0.05·L, on the right. Its rotated text was translated to px - 4pt and rotated by -90. Drawn at y = 0, the glyphs sit above the baseline, which after rotation means to the left of it. Keeping the text outside the line on the right therefore needs a translate of px + 4pt + ascent. The margins have to be swapped to match. The wider room, 0.26·L, now goes on the left for the H and D text, and 0.12·L goes on the right, giving left = -B - 0.26·L and right = B + 0.12·L. The vertical bounds don't change.

Some edge cases. Surcharges with kind 3 and a width now span from distance to distance + width. B already grows to 1.15·(distance + width), so that still fits. The backfill slope line goes to X(B), still capped at `-top`. The surface pressure text now starts at X(0.05·B). The sign convention for loads, positive towards the excavation, keeps its meaning. A positive load now sits on the backfill face at +half and points left toward the excavation. The water tables swap their spans, with DWb on 0..B and DWe on -B..0.

Elsewhere, the header comment of the drawing's file should say the backfill is on the right. Alongside this, the plot tool is gaining a side-view output, which makes it easy to compare the two pictures. To test this, I'd render a project that has an anchor, a load of each sign, a strip surcharge, a backfill slope and both water tables. The pictures should confirm that the backfill side, the anchor's fixed end and the surcharges are at right, that the H and D dimensions are at left and L is at right, and that no label is cut off by the target rectangle.